When the player is started with a file that cannot be played, the user gets no message. This happens when the file is missing, when it is a folder, or when it is a disc image that cannot be read. It happens at start-up and also when a running instance is handed names by a later launch. The user should be told, in one message, which names could not be opened and why. An unreadable lone disc image should not be played.

DesktopLink::Open takes the names a later launch hands to the running instance and passes them straight on. It plays a disc or appends to the play list through MbFm()->AppendAndPlay. Nothing checks them first. A folder or a missing file is quietly skipped by the list, and the user never learns why nothing happened. Start-up is getting a check (CheckLaunch) that filters the names and builds a problems message, which TellLaunchProblems shows on the control panel once it is idle. Later launches should behave the same way.

I'll add OpenLaunched, which runs CheckLaunch, calls Open with the filtered names, and then passes the result to TellLaunchProblems with *m_forms.MbFm(). Open itself stays unchanged, because drops and other callers use it and they follow the play list's own rules. The Requested connection in main and in the test then switches to OpenLaunched. The test should pin down that a folder or missing name given to a launch now produces a message in the launch column. Drops and typed addresses should stay as they are.